Exposure with a multiplier of 1, such as a zone that carries no weight, still alters pixels in both 8-bit and 16-bit images. Light the effect leaves unchanged should leave the pixel's value unchanged at either depth, so unweighted areas stay exactly as they were.

Today `expose` multiplies each channel's linear value by `m[c]`, truncates and clamps the result to a `level`, and always writes `t.encode8[level]` or `t.encode16[level]`. The decode and encode tables probably do not round-trip exactly, so even when `level` equals `linear[c]` the written code can differ from `s[c]`. That is the drift at multiplier 1. Only this step needs to change, rather than the tables themselves. When the computed level equals the linear value, I copy the source code. I clamp it with `std::min` against `last` so it stays in range. This also covers multipliers close enough to 1 that truncation lands on the same level.

The test helper `exposed16` holds the closed form for one channel. It has to make the same exception and return the input level when the floored product equals the decoded value. A test should pin down that multiplier 1 returns every 8-bit and 16-bit code unchanged, and that other multipliers still go through the tables.